The RPF browse rows ("RPF TOC", "RPF FRAMEFILE", "RPF FRAMEAREA") are listed but do nothing today. Now that they are being wired to real RPF listing code, the fuzz driver should be able to run that listing path as its own named target, "rpf_listing". That way untrusted TOC and frame input that reaches the listings gets fuzzed.

The fuzz driver declares one entry point per parser near the top and maps names to them in the kTargets table. For RPF it has three targets today: rpf_header, rpf_toc and rpf_frame. Until now the RPF browse rows had null handlers and were marked unsupported, so no listing code was reachable. Once those rows call rpf_toc_browse, rpf_frame_browse and rpf_frame_area_browse, there is a new consumer of parsed RPF data that the existing parser-level targets probably don't fully exercise.

I'm adding a separate target rather than folding the listing into rpf_toc. That keeps each target's crashes attributable and keeps the existing corpora meaningful. The driver change is small: forward-declare fuzz_rpf_listing and register it under "rpf_listing" beside the other RPF entries. The fuzz_rpf_listing body still has to be written in another source file, and that file has to be linked into the build, otherwise the symbol won't resolve. The body should feed arbitrary bytes as a TOC or frame into the browse functions. A test should confirm that the target name dispatches and that empty or truncated input returns cleanly.